The Storage Manager command on the site list only opens a placeholder message saying the feature isn't available yet. Users need it to open the real storage group manager for the selected site, or with no site chosen when none is selected. Other parts of the app should also be able to open it, receive schedule reports while it is open, and learn when it closes.

Today `onCommand` handles `Command::StorageManager` by opening a `PlaceholderDialog`. The storage group manager dialog exists, and its `open` takes a bundle of what it needs: the dialog host, the document, the scheduler, the sites, the logger and the storages folder. It also takes the site handle, a `ScheduleListener` to relay schedule reports to, and a callback for when it closes. Rather than build that call inline in the command switch, I give the document an `openStorageManager(handle, relay, closed)` method. The command path calls it with just `selected`, and other callers can pass their own relay and close hook. When the relay is null it falls back to `_view`, so the site list keeps hearing schedule reports by default. The header needs `<functional>` and a forward declaration of `ScheduleListener`, plus defaults for the last two parameters. The declaration's comment should document that -1 means no site is chosen yet.

The manager probably proposes a storages folder path ending in "/" to the file chooser. That folder may not exist yet. The chooser currently treats a missing path as folder plus file name, so a trailing "/" needs to mean "folder only". A test should pin down that a path like gone/ starts in the nearest existing parent with an empty name.